When a data file is edited in place and its size and modification time are then put back, the summary cache still treats its entry as valid. It serves statistics for content that has since changed. The series reader already rejects such a file, so the cache and the reader disagree about whether it is the same file. The cache should notice these edits and build the summary again, even if that means a chmod now invalidates it too.

Today IdentityBytes hashes the shape and, for each file, its path, size, modification time, inode, device and a content sample. It deliberately leaves out the change time so that a chmod keeps the entry. The series reader's SameFile does compare ctimeNs, though. A file rewritten in place with its size and mtime restored therefore fails the reader's check but matches the cache key. The content sample covers only some blocks, so the changed bytes can slip past it. The clean fix is for the key to include exactly what the reader checks. I'll add id.ctimeNs to the bytes, next to mtimeNs, and describe the identity as the one FileIdentityOf gives. I'm not inventing a separate notion. The cost is that a chmod now forces the summary to be rebuilt, which the shared comment on FileIdentityOf accepts.

Old entries were keyed without ctime and their layout changes, so I'll bump MAGIC from 07 to 08 so they are never matched. The layout comment should also mention the power-of-two scaled sums this layout holds. A test should rewrite a file with its size and mtime restored and confirm the summary is recomputed. A second test should confirm that an untouched file still hits the cache.